Two page tables, the whole-beam detailing table and the per-span table, each carry their own copy of the "show every row, let the page scroll" sizing code. The copies can drift apart. The sizing should live in one shared place, and both tables should keep behaving exactly as they do now.

Today `wholeTable` and `spanTable` each run the same block after `fillTable`. It sets the minimum height to the header's size hint, plus row count times the vertical header's default section size, plus twice the frame width plus 2. It then pins the maximum height to that value, makes the size policy Expanding/Fixed, and turns the vertical scroll bar off. The only difference is where the row count comes from: `table.rows.size()` in one and `rows.size()` in the other. I'll put one inline helper next to `fillTable` and `keepRowsInSight` in the controls header.

The helper takes only the widget, so it reads `widget->rowCount()` rather than a vector size. That is correct because `fillTable` has already set the rows when it runs. It also means it must never be called before `fillTable`. The helper works for any table on a scrolling page. Heights should come out identical, so a test can fill a table, apply the helper, and check that the min and max heights match the formula and that the scroll bar policy is off.